The EcoTrace client hard-codes its 1000 ms connect and read time-outs, and a slow site cannot raise them. Secrets in the integration log are hidden only in a few known spots, such as the token member of an authentication reply or the password in an authentication error. An encoded echo of the password, or a token under another member name, reaches the log row unmasked. An error message holding a quote yields a broken JSON reply text. A delivered request answered with an empty body leaves no log row at all. I want the waits configurable, every secret masked wherever it appears, and every delivered request logged.

Today each wait for the service is bounded by fixed 1000 ms connect and read time-outs. Only the whole attempt is configurable, through EcoTrace/TempoMaximoTentativa. I add EcoTrace/TempoConexao and EcoTrace/TempoLeitura, each defaulting to 1000, and keep them in FTempoConexao and FTempoLeitura. A helper reads each key as an integer: an unreadable value falls back to the default, and a readable one is bounded between 100 and 600000 ms. The class comment has to name both keys so the documented calling contract stays true.

The masking is the bigger part. It currently works by what gets logged: the auth body and token header are never logged, a token member is masked, and a password is masked where the service echoed it. That misses the same password when it is JSON-escaped, \u-escaped, percent- or form-encoded, or nested as JSON inside a JSON string. It also misses a token sitting under "access_token" or "data.token". Adding more special cases would keep chasing shapes. Instead I mask by value. A TSegredos member, FSegredos, collects the password and every token seen, and it rewrites each log row and message in whatever encoded form the value shows up. Tokens are harvested by walking the parsed auth reply at any depth: a string is taken when its member name contains "token", case-insensitively. One edge case has to hold: the same characters inside longer data must stay intact, or unrelated text gets starred. Also, a reply nested deeper than UJSON::ProfundidadeMaxima is refused rather than counted as delivered.

MontaJSONErro puts the message into a JSON string unescaped, so a message with a quote, such as a 400 reply saying a field "x" is required, produces text that no longer parses. Its contract becomes "escaped as a JSON string", with quotes, backslashes and control characters escaped. GravaLogIntegracao gets an AEntregue flag, defaulting to false so other callers keep their behaviour. With it set, a delivered request with an empty reply still writes its row. The message says the service accepted the request with an empty reply, which replaces the old "no row" outcome.

Tests should pin down several things. The empty-reply case now yields one row with that message and a null return. A quote survives in the error message. The read time-out text names 1000 ms and says the request may have been received. Masking needs coverage for plain, fully \u-escaped, usual escapes, nested JSON, percent-encoded and lower-case form-encoded echoes, with the unmasked-substring case checked alongside. Settings come from a temporary ini pointed to by PONTOCONTROLE_SETTINGS.